The editor has no way to start a new novel from the start dialog, and no way to add new text entries from the editing window. Users have to work around this before they can write anything. Both actions should be available in the running editor.

Today RunEditor creates the QApplication and the EditorState, builds a StartDialog, and tries LoadProject when a project path is passed. If no project is opened it returns 0. Otherwise it builds an EditingWindow on the state with the start dialog as parent and runs the event loop. Nothing in this function connects a "new novel" action on the start dialog or a "new text entry" action in the editing window. So even if those widgets raise signals for it, probably nothing handles them.

I'm putting the logic in a separate editor/ui unit with two wiring functions. One is called on the StartDialog just after it is built. The other is called on the EditingWindow just before show. This keeps RunEditor a thin setup routine and avoids putting creation logic in the widget classes themselves. The new-novel wiring has to be in place before the dialog is shown, or any path that opens it could run before the handler exists. I still need to check how StartDialog and EditingWindow expose these signals. A test should confirm that a new-novel request from the start dialog gives a usable state, and that a new-entry request adds exactly one entry.